A company file, the template, the shared file or the handheld's file that comes from outside may carry triggers or views that Hacendo never makes. These could run on the user's books as soon as the file is opened or exchanged. Hacendo should refuse such a file before anything in it runs or changes. It should tell the user, in Spanish, which objects it does not create, for example "el desencadenador «borra»".

Right now `OpenCompanyFile` opens the file and at once runs `AddPathFieldApuntes` and `AddPathFieldHisapun`, and the handheld transfer reads tables straight away. Nothing looks at what else the schema holds, so a foreign trigger or view gets to act on the user's data. Turning off `trusted_schema` on every connection helps, but I also want a real refusal. That means listing the file's objects and comparing them with what the program makes in a file of that kind. A per-kind owner covers this: company files and the template, the shared file, and files that are only read from. For the handheld's file and version 1.5's, the tables and indexes belong to another program, so only triggers and views count as foreign.

In the header I forward-declare `sqlite3` so the header stays free of `sqlite3.h`. I also declare the amount-field query that other code needs, with names compared in any letter case. The edge cases are SQLite's own `sqlite_` tables and its constraint indexes, which count as the program's. Index names must also match their table. Tests should pin down that a company file with a trigger is refused before any change. They should also check the message wording, that a handheld file with a view is rejected, and that a file with only autoindexes passes.